The image recorder's file-name dialog is tested in two places: the happy path and cancel in the dialogs tests, the missing folder and over-full buffer in a separate bad-input test. I want every answer to that dialog covered in one place, with no behaviour losing coverage.

Today `AnImageFileInAMissingFolderIsRefused` opens "Image Recorder" and answers the dialog with a path under a non-existent folder. It expects `BURN_FAILED` and a log containing "does not exist". It then answers by filling the whole `IMAGE_PATH_BUFFER_SIZE` buffer with 'a' and expects `BURN_FAILED` again, which checks that the buffer is cut rather than overrun. `ImageRecorderAsksForTheFileThroughDialog20` answers the same dialog with a good name and with a cancel, so the answers to one dialog are split across two files. I plan to make the dialog test a table of cases: a file name gives `BURN_OK`, cancel gives `BURN_USER_ABORT`, a missing folder gives `BURN_FAILED` with "does not exist", and a brim-full buffer gives `BURN_FAILED`. Then I drop this test.

The brim-full answer must still fill exactly `IMAGE_PATH_BUFFER_SIZE` bytes with no terminator. A `strcpy` answer would overrun, so the table's answer callback has to copy by length. Because all cases share one `lib` and device, I probably need to reset the callbacks for each case, so that dialog counts and logs stay separate and a log from one case cannot satisfy the check in another.